The filter that turns a log-in reply into a log line has two gaps. Inside a refusal's validation errors it prints every member name as it is, at any key and one level down. A service can key that map by a token, and it lands in the log. Also, masking of what the person typed is moving out of the logger, so reply values the filter lets through could repeat the typed username or password. Only the fields of the program's own forms should be named. Rule names should be hidden, and any shown value holding a typed text should be withheld whole.

Today `write` walks the parsed reply with a `Path` and asks `knownMember` whether the path matches an entry in `knownMembers`. One boolean, `memberKnown`, decides two things: whether the member's name is printed, and whether its children are still checked as known. Two entries are too broad: "error.data.validationErrors.*" and "error.data.validationErrors.*.*". Any name under validationErrors is printed, so is any name one level below it, and the values at the second level are shown. A reply that keys that map by something secret gets the secret written out.

The fix is to list the fields the program's forms actually have: username, password, email, name, subject and message, covering log-in, password reset and the support request. Each field's value is shown, because that is the readable explanation. One level deeper, the rule names stay as "*", but a name matched only by "*" has to print as "****" while its value stays readable. So name visibility and knownness need to come apart. I keep the matched entry as `knownAs`. Children stay known whenever it is non-null. The name is shown only when the last segment of its pattern is not `anyName`, which a small `lastName` helper finds by splitting at the last dot. An alternation such as "username|password|…" is not "*", so those names still print. I could add a flag to `KnownMember` instead, but reading it from the pattern keeps the table's shape, and the header comment can just say that "*" is shown as "****".

Edge cases follow from the existing rules. An array's elements count as the member that holds the array, so "subject":["Too long"] stays readable, and so does "y" inside a "*"-matched array. The members of an object inside that array sit a third level below validationErrors, match nothing, and are masked. A field of no form, such as deviceType or a token-looking key, gets a masked name and masked values. The old case with key "a" therefore now masks the name as well.

The second need comes from the logging side. The masking logger that rewrote every line while a `HiddenFromLog` lived is going away, along with `maskHiddenFromLog` and `anyHiddenFromLog`. What remains is `holdsHiddenText`, beside a new `loggableOutsideText`. So this filter must check every value it is about to show. For strings I pass the decoded content through `get_ref`, not the JSON-escaped dump, so that \u escapes and letter case compare the way `holdsHiddenText` folds them. Numbers are checked through `dump()`. A match prints "****" in place of the whole value, not a spliced mask. Names are not checked: the known ones are the program's own words. Other callers probably also need to move to `loggableOutsideText`, and the frontend's form-value collection should no longer need the raw, undecoded form. Both still need a look.

Some code logs a refusal's error object on its own, outside a full reply. For that I add `loggableErrorData`, which starts the path at "error" and writes with the same rules, so that output matches what `loggableReply` would show for that member.

Tests should pin three things. First, a refusal across every form field, with nested rule names, arrays, objects in arrays and foreign keys, to fix exactly which names become "****". Second, the old validation case, whose rule name is now masked. Third, a reply checked while a `HiddenFromLog` holds typed texts that differ in case and Unicode escaping, plus a numeric user id. Those values should be withheld while the names and other values are shown as before.